The start-up benchmark deducts a fixed minimum for the start's three deliberate waits: the splash's second, the hand-over's first poll, and the tree's selection delay. On a loaded machine those waits can take longer than that minimum, so the ratio blames the program for waiting it did on purpose. The benchmark should deduct only the time the program actually spends waiting in them, starting with the splash.

Today CHTMSplashDlg::WaitForDisplay runs 50 rounds. Each round sleeps until a fixed tick from the start, 20 ms times the round, and then pumps messages. The benchmark cannot know how long that really took, so it deducts a lower bound. The other files are adding a shared counter of deliberate waits. It has a CWait that stays open while a wait runs, plus Asleep and Awake markers, and the event loop's idle periods are already wired to those markers. The splash loop never returns to Qt's event loop, though. It sleeps on its own thread with sleep_until, so the event-loop watcher never sees that sleep. I therefore open a CWait for the whole loop and mark Asleep just before each sleep_until and Awake right after it. PumpMessages then counts as work, not as waiting, which is right: only the sleeping is deliberate.

I keep the wait open until the function ends and let it close itself, probably in its destructor; that still needs a check. This is better than closing it after the last round by hand. A test should check two things: that the splash's counted seconds come to about one second on an idle run, and that they do not include the time spent pumping.